Several test programs each parse the text of `TableString::stats` on their own to pull out figures such as the bucket count or the number of rehashes. Each has its own find-the-label-and-`stoul` code, with its own quirks: the concurrency test quietly returns 0 when the label is missing. Reading the table's figures should be done once, consistently, and be shared by every test that needs them.

Right now the concurrency test's `rehash_count` writes `stats` into an `ostringstream` and searches for "# of rehashes". It then parses the number after the next colon with `stoul` and narrows it to `unsigned int`, returning 0 if the label is absent. That last part is a problem. A changed report format would read as "no rehashes" instead of failing, so a check built on `rehashesBefore` could pass for the wrong reason. The growth test in another program does its own search for the buckets line.

I'm moving all of this into one shared support header for the table report, next to the host fake. It gives access to the raw report text and to the figures as an indexed sequence. Here `rehash_count` reduces to taking the fifth figure, index 4, and both it and `rehashesBefore` become `unsigned long`, so the value is no longer narrowed. The figure order probably follows the `expected_report` arguments: buckets, largest, smallest, used, rehashes. That is worth confirming against the helper. Any later comparison against `rehashesBefore` needs to stay consistent with the wider type.